When a listing is redirected to a file or a pipe, error messages such as "Invalid directory" end up mixed into it. Pause prompts can also appear, or wait for a key, when nobody is watching, for example in the background or with output not on a terminal. The redirected output should hold the listing alone, with messages going to standard error. Prompts should only appear when a person can answer them.

Today `error_message` and `error_line` take a `const char*` and always write in colour 12 through `put_text`, so the messages land on standard output. The pause rule is also inconsistent. `pausing` accepts a screen or the standard-output colour mode and never checks that output is a terminal. `check_dir_pause` looks at `out_is_tty` but not whether the run is in the foreground. I want one predicate for this, `can_prompt`, declared in this header: a screen, standard output a tty, and the run in the foreground. Both pause checks then go through it, /J included.

The two message functions should take `std::string_view`, because callers will probably build texts like the memory message from strings. When standard output is not a tty, the text goes to standard error with its leading CR/LF stripped. For `error_line` a trailing "\n" is added. The edge case is a text made only of line ends, which should write nothing. Tests should check that messages stay out of a redirected listing and that a backgrounded run writes no prompt.